When an options block cannot be read (cut short, a section missing, a non-numeric field), the reader leaves whatever it read before the failure in force, so every caller must tidy up. Wanted: the reader itself resets the marking options on such a failure, keeping only mail settings read so far, with a consistent result for every caller.

Today, when LoadOPT fails, DatLoad records m_blockFailedAt. It then captures m_ws.sheets.SheetFlags, relying on the comment that the reader never changes the flags. Next it calls OPTreset itself and puts back SectionCodeMin 1, SectionCodeMax 999 and the saved answer key line. Once LoadOPT does the reset on failure, that assumption breaks: the flags are already cleared by the time this branch runs. So I take the flags snapshot before the call, next to keyLineKey, keyLineCount and flagsInUse, and rewrite the comment to say a failed block clears them.

I drop the caller's own OPTreset rather than keep it as a harmless second reset. Depending on what OPTreset covers, it could throw away the mail settings that LoadOPT now keeps on purpose. The code after the reset that restores values stays as it is. The flags are probably written back further down, which I still need to confirm. Other callers of LoadOPT that reset on their own need the same review. A test should feed a block that is cut short and check four things: the sheet flags survive, the section code range becomes 1 to 999, the answer key line is restored, and mail settings read before the break are kept.